The first entry of the maturity colour table is a bare magic number, 0x80000005, whose meaning comes only from a comment about a high bit and index 5. It should clearly state that it means the system window colour, so readers and maintainers don't have to decode the encoding.

Today MaturityColors starts with the literal 0x80000005. A comment explains that the high bit marks a system colour and that 5 is the window colour. Any code that resolves these entries into real colours probably checks that high bit, so the numeric value has to stay exactly the same. Only the way it is spelled should change. I'll include core/Colors.h and write SystemColor(SysColorWindow) in place of the literal, then cut the comment down to just "system's window colour".

For this to work, SystemColor has to be usable in a constant initializer, ideally constexpr. It also has to produce exactly 0x80000005 for SysColorWindow, and I still need to check that in Colors.h. TagStateColors and the other maturity entries are plain RGB values, so they stay as they are. A test should assert that MaturityColors[0] equals 0x80000005 and resolves to the window colour, and that the other entries are unchanged.